Many test files each carry their own copy of a helper that runs a shell command and collects what it prints. The copies have drifted apart in buffer size, read method and failure handling. The tests should share one implementation of command running, so fixes and behaviour stay consistent everywhere.

This test file has a local Shell that adds " 2>&1" to the command, opens it with popen, and reads it with fgets into a 256-byte buffer until the output ends. Nearly the same code appears in several other test files. Some copies check for a null pipe before reading, one uses fread with a 4096-byte buffer, and one reads a character at a time with fgetc to split lines. The picture-test support header already exposes a Shell inside vgl::test. I will move that into a support header of its own so that every test can include it, not only the picture tests.

Here the local Shell has to keep its signature and its habit of folding stderr into stdout. Callers depend on that, so the function stays and only forwards to test::Shell with the redirect added. Files that never redirected can use test::Shell directly. A check that seems worth adding: if the command cannot start, the result is an empty string, and output longer than one buffer arrives complete.